A pattern with several repetitions of the same class, for example "a*a*a*a*a*a*a*a*b" run against sixty 'a's, makes the matcher backtrack for a very long time. In effect the script hangs. The existing call budget limits only nesting depth, not total work, so nothing stops it. A search should instead give up after a bounded amount of work and report the existing "pattern too complex" error. The limit should cover a whole search, including every start position it tries, not each attempt alone. Fuzzing also needs a way to lower the limit so inputs finish within its time-out.

Today `BudgetUnit` takes one unit of `ms->budget` on entry to `match()` and gives it back in its destructor. That makes it a depth limit, set to `PATTERN_CALL_BUDGET`. A backtracking pattern never goes deep: it returns and re-enters millions of times, while the depth stays well under 200. So `ERR_COMPLEXPATTERN` never fires. The work grows roughly as n to the power of the repetition count, and for n=60 with eight `a*` that never finishes in practice.

I'll add a second counter, `steps`, to `MatchState`. It is decremented on every entry in the same `BudgetUnit` constructor and is never refunded. When it reaches zero, the constructor throws the same `ERR_COMPLEXPATTERN`, so callers already handle the result. The key design question is where to reset it. `PatternMatchHere` resets `level` and `budget` per attempt. If `steps` were reset there too, `PatternSearch` would get a fresh budget at every start position, and the total limit would be multiplied by the subject length. I'll therefore split the body into an internal `matchHere` that leaves `steps` alone. The public `PatternMatchHere` refills steps and then calls it. `PatternSearch` refills steps once before its loop and calls `matchHere` directly. `PatternInitState` also sets steps, so the state is never left uninitialised.

The check has to be `steps == 0` rather than `<= 0`, because the counter is unsigned. It runs before the decrement, so there's no wraparound. The default value is a global, `stepBudget`, initialised from `PATTERN_STEP_BUDGET`. A setter, `PatternSetStepBudget`, lets the fuzzer drop it to a small value; a compile-time constant alone wouldn't let it do that. This is process-global state, which is acceptable for a test seam but worth noting. Other call sites that loop over `PatternMatchHere` (gsub-style replacement, perhaps) still need a look. They probably get a fresh budget per call, and whether that is acceptable should be decided there.

The fuzzer entry point calls the setter with 200000. A test should pin down that sixty 'a's against "a*a*a*a*a*a*a*a*b" returns `ERR_COMPLEXPATTERN` rather than hanging. The existing budget_exhausted and within_budget cases should keep their results, so the new limit doesn't disturb ordinary patterns.